The time-step bench reports how much a lap changes between the normal step and 4 kHz, but each lap is a single run on the run's fixed seed. The lap also depends on random draws such as missed shifts, so part of the reported step effect may just be draw luck, and there is no way to tell how big that part is. I want an optional fourth argument, a number of seeds, that repeats each lap over several seeds and reports the mean lap plus the spread at each step. Without it, the output should stay exactly as it is today.

Today, for each car and track, `Run` builds the document, calls `SimInit` and steps the run once at `kNormalRate` and once at `kFineRate`. The printed `_lap_s`, `_lap_4khz_s` and `_step_effect_pct` come from that single pair. Every run gets seed 2 from `SimInit`, so the numbers repeat from one run to the next, but they are still one sample. The lap clock's rounding is handled on its own elsewhere, in `AdvanceClock`. What is left in the step effect is the real dependence on the step plus whatever the missed-shift draws do differently once the step changes the sequence of events. One seed cannot separate those two.

I want to change the seed per run without touching `SimInit`'s signature or how other callers use it. My plan is to call `SeedRandom(g_AI.m_Random, seed)` right after `SimInit` succeeds. That works only if nothing draws from the generator between `SimInit` and the first step, so I need to confirm that. If it holds, reseeding there gives the same result as if `SimInit` had used that seed. I will name the seed `kRunSeed = 2` so seed 2 in the loop matches a run today. `SeedRandom` probably lives in MYMATH.h, so I include it, and I add `<cstdlib>` for `atoi`. `Run` takes the seed as a new parameter.

A new helper, `RunSeeds`, runs seeds 2, 3, … up to the requested count and keeps the sum, the lowest lap and the highest lap. The `analyse` pass only runs on the first seed. The ratio, light-tire share and braking figures therefore stay those of seed 2, and the sample analysis is not repeated for nothing. The helper returns one `RunFigures` as `first`, which is what the existing end-of-run printing reads. It holds seed 2's run, or the first run that did not finish. On a run that does not finish, it stops and leaves mean and spread at 0. This matches the header's rule that a lap is 0 when a run did not finish, and `PercentOff` already gives 0 when either value is not positive. The printed `_end` text is then the failing seed's, which is the useful one.

For the argument, I accept only a count greater than 1 from `atoi`. A missing argument, a non-number, or 1 all mean one seed. With one seed the mean is that run's lap, so `_lap_s`, `_lap_4khz_s` and the step effect match today's output. The extra `_seeds`, `_lap_spread_s` and `_lap_4khz_spread_s` keys print only when there is more than one seed, so existing readers of the one-line output see no new keys. The step effect is computed from the two means, not from the seed-2 pair. Averaging is the point, because it takes the draw noise out of the step comparison. The spreads show whether the step effect that remains is bigger than that noise. The header comment needs the new argument and this meaning added.

Cost grows linearly with the number of seeds. The 4 kHz runs dominate, since records per forward record grow with the rate ratio and the work before the first forward record grows with its square. Because of that, multiple seeds stay opt-in rather than becoming the default.

A check should confirm three things. First, a run with no fourth argument prints the same line as before. Second, a two-seed run on one track gives a seed-2 lap in the loop equal to the single-seed lap, which tests that reseeding after `SimInit` is a no-op for seed 2. Third, the spread keys appear only above one seed, and a run that does not finish gives mean 0 with its end printed.